The frequency table's integer median test only covers one tie, 1 to 4, whose middle is 2.5 and prints as 2. It cannot tell "round halves down" from "round halves to even". A second case, 1 to 6, should show that 3.5 also prints as 3 and not as 4. This pins down that the first median line rounds halves down, unlike the banker's rounding the text window applies to other numbers.

The test AnIntegerMedianOfHalfRoundsDownOnTheFirstLine builds a one-variable survey with the values 1 to 4. It writes the table with freqMedian and expects " Median = 2" followed by " Median (interpolated) = 2.50". Both round-half-down and round-half-to-even turn 2.5 into 2, so this case can't tell them apart. The text window rounds ties to the even digit, which is why 23.5 prints as 24 there. If the median line ever started going through that formatting, this test would still pass. Adding the values 1 to 6, with a median of 3.5, separates the two. Rounding down gives 3, rounding to even gives 4.

I'll turn the test into a small loop over pairs of data text and expected output. Each pair gets a fresh Survey and a call to WriteTable with the same arguments as now. The failure message keeps printing the whole text. The expected line for the new case is " Median = 3" followed by " Median (interpolated) = 3.50". A comment above the test will say that 2.5 and 3.5 both round down.